Replacing a file whose path is close to the system's path-length limit fails today. The setup writes the new contents to a temporary file beside the destination, named like "~QR0.TMP", and moves it over the destination. When the destination's own file name is shorter than that temporary name, the temporary path can exceed the limit even though the destination's path fits. The temporary file then cannot be created and the file is not installed. A file whose path the system accepts should never be refused because of the name chosen for its temporary copy.

Right now CreateTemporaryBeside takes the destination's folder and tries "~QR<n>.TMP" for n up to kTemporaryNames. It skips names already in use. The first time TLFNFileStream::TryOpen fails, it returns null and treats the folder as taking no new file. That conclusion is wrong when the only problem is length. With a folder near 259 characters and a short destination name, every candidate is too long, so the open fails and the file is reported as not installed.

My fix is to give each candidate a room: the larger of the destination path's length and 259, minus the folder's length. Because folder comes from ExtractFilePath of the path, it is never longer than the path, so the subtraction cannot underflow. The usual "~QR<n>.TMP" name stays whenever it fits, so ordinary installs behave as before. When it doesn't fit, I fall back to "~" plus n in base 36. The "~" keeps these short names from ever being a device name. With room 1, the name is a single base-36 character alone, and only 36 such names exist. With room 0, there is no name at all. TemporaryName returns "" when the n-th name does not fit. The longer names get only longer as n grows, so the loop can simply stop at the first empty name rather than keep counting. Different n always give different names, and a name that collides with an existing file is skipped by the attribute check as now.

I want TemporaryName in the header so it can be tested directly, and the comment on CreateTemporaryBeside should mention the shorter fallback. Tests should pin down:
- enough room gives "~QR0.TMP";
- room 2 yields "~0" through "~Z", then "" at n = 36;
- room 1 yields single characters and then "";
- room 0 always gives "".